Three things in the main reading window annoy users. Changing anything in the exact-moment panel does not touch the reading on the page until Begin is pressed again, so the panel and the page can disagree. When someone types a new name or a new birth date, the previous person's minute, birthplace and "hour unknown" setting silently carry over into the next reading. And "Copy" on the reading's context menu often copies nothing, because it only works if the page still holds keyboard focus.

What is wanted:
- The page follows every panel change on its own, once the form is complete.
- A newly typed person starts clean.
- Copy always copies the selected text.

Today the exact-moment chooser, Moment, emits ChoicesChanged. Only the hour-clock tooltip on lbl7 listens to it. The reading is produced only by btnBeginClick, so any choice made in the panel leaves a stale reading on show until the user clicks Begin. I want the reading to follow the panel. But I cannot simply connect ChoicesChanged to btnBeginClick. That method shows kInputErrorMessage whenever ValidateInputs fails, so a user adjusting the panel with a half-filled form would get an error box on every click. Typing into the panel would also fire a whole reading per keystroke.

So I route the signal through a single-shot QTimer owned by the form. Each ChoicesChanged restarts it, which means a burst of changes produces one re-read a short delay after the last one. I keep that delay as a named constant next to kUpdateDelayMs in the header. When the timer fires, a small slot runs btnBeginClick only if ValidateInputs passes. An incomplete form then stays quiet instead of complaining. btnBeginClick itself stops the timer first. That way a manual Begin, or OpenBirth (which fills the form and reads), does not get followed by a redundant second read from a timer still pending from the panel changes it just made. The timer pointer needs a member in the class, initialised to nullptr and created in SetUpComponents before anything can call btnBeginClick. I still need to check that ordering.

Second, the carry-over. A new name or date means a new person. The exact minute, the birthplace and an unknown hour belong to the previous one. I connect edtName's textEdited and the Edited signal of edtYear, edtMonth and edtDay to a handler. That handler turns HourUnknown off, re-enabling edtHour if it was on, and asks Moment to forget its birth-specific choices. I need to look at whether the chooser already has such a method or whether I add ForgetBirth to it. textEdited matters rather than textChanged: OpenBirth sets the name with setText, and that must not wipe the choices it is about to restore. I also need to confirm that TSpinEdit::Edited fires only on user edits, not on programmatic setValue, for the same reason.

There is a small interplay here. Forgetting the birth probably emits ChoicesChanged. That arms the re-read timer, so if the form is complete the page will refresh shortly after a new name is typed. That is consistent with the goal that page and panel agree.

Third, Copy. CopySelection currently calls triggerAction(QWebEnginePage::Copy) on wbKarvo's page. The engine only honours that when the page has keyboard focus, and opening the context menu can take it away. Instead I ask the page for window.getSelection().toString() via runJavaScript. In the callback I put the text on QGuiApplication's clipboard, but only if it is non-empty, so an empty selection does not clobber whatever the user had copied before. This needs its own handler slot declared beside CopyAllClick.

For tests, the existing Window test that checks Copy gives the selection currently clicks the page to give it focus before selecting. That click should go, so the test proves copying works without focus. New tests should pin down several things:
- A panel change with a complete form re-reads the page once after a burst.
- With an incomplete form, a panel change shows no error and no reading.
- Typing a name or date clears HourUnknown and the chooser's birth choices.
- OpenBirth keeps the choices it restores.